Every article the decode pipeline handles allocates fresh buffers, one for the dot-unstuffed text and one for the decoded yEnc output. They are thrown away again after each article. On a long download run this churn is wasted work. Buffers should be reused from one article to the next. An occasional huge post should not keep its memory held for the rest of the run.

Today decodeArticleToFile hands the text to yEncDecodeToFile, and decodeBody builds a new QByteArray of the body size for each article, then moves it into DecodedFile. The pipeline also copies the whole encoded part through UnstuffDots even when nothing is stuffed. I want decodeArticleToFile to take an optional QByteArray pointer and pass it down through yEncDecodeToFile into decodeBody. There, resize on the caller's buffer keeps its capacity, and decoded.bytes shares that buffer instead of owning it. The default of nullptr keeps the other callers unchanged, and the uudecode path is not affected.

The pipeline owns the scratch buffers as members. After each article it drops any buffer whose capacity is over the 8 MB limit, so a rare large post does not stay pinned. One edge case is sharing: decoded.bytes is an implicitly shared copy, so the next resize must not corrupt data that is still in use. A test should check that two articles decoded in a row both produce correct files, and that a failure still saves the unstuffed text.